Size settings such as cmdBufferSizePower2 are read as raw integers. A value no ring or socket can take gets through to the ring or the socket instead of being refused. Such a value should be rejected up front, with an error that names the offending key, so a bad config fails clearly when the transport is built.

Today the netmap receive engine's constructor builds its command ring from config_.getExt<std::uint16_t>("cmdBufferSizePower2") with nothing checked. A power that is too large for the record size, or otherwise unusable, is passed straight to the ring. The same pattern repeats across the receive and send transports for the command and out buffer powers and the UDP socket buffer sizes. I want one shared check, an engine-level ringPowerSetting/sizeSetting header. Every engine then refuses a bad size the same way and names the key. The other option is per-engine range checks in each constructor, but they would drift apart. The ring power check takes the slot size, here sizeof(engine::TopicCommand), so it can judge whether that power fits that record.

In this file the change is only the include and the command ring's construction. Elsewhere the send transports pass maxMessageSize plus the record overhead for outBufferSizePower2, and 0 still means automatic sizing there. The reliable receiver checks its session size keys up front. Tests should cover these cases: a cmdBufferSizePower2 too large for the command size throws an error naming the key; the default still builds; and a valid explicit power is unchanged.